Saving the listed files to the catalogue gives no dependable picture of its progress. While the save runs, the window should plainly show a save in progress: its caption, the button disabled, the hourglass cursor, its own labels rather than whatever the last command left, and the file bar over the whole list. The record, bar and stored count should update often but at most every 50 ms, never lag longer than that, and end exactly on the last record. When a failure message appears, the figures behind it should already be exact. The tests should check this through what the window shows, not its internal busy flag.

Today this test judges the window partly through `blnBusy()`. The message-box seam records `m_window->blnBusy()` when a message appears, and the refused-or-failed case then asserts that the flag is clear afterwards. The other test files are moving off `WindowTestAccess` and `blnBusy()` and onto what a user can see, so this one should follow. Busy at the message becomes "the button is disabled", and after it "the button is enabled again, the caption is back to Quillary, the cursor is an arrow". The window probably now finds its settings beside the program directory, so `init` writes an empty `Quillary.ini` into the temporary directory that `TestSeams::ProgramDirectory()` points at. That makes every test run as a portable copy with its settings there, whatever catalogue the test then puts in that directory.

The failure path needs one more promise: the message must sit over exact figures. If the progress display is throttled, a failure could otherwise show a message while the label still holds a stale count. I record `state()` inside the message seam as `m_stateAtMessage` and compare it with `state()` after the save has returned. That pins down that the final push happens before the message, not after it is dismissed.

The main new check runs a save of 400 scanned records against a table whose CHECK rejects `FILE3.TXT`. The save must yield once after every record, the refused one included, and I hook `TestSeams::AfterSaveYield()` to look at the window each time. At every yield the window must show these, and only these:
- the caption "Quillary - Saving file information to database...";
- the button disabled and a wait cursor;
- "File Saved:" in `lblFileScanned`;
- empty `lblDirectory` and `lblDirScanned`;
- `pgbrDir` hidden and `pgbrFile` visible, with range 0 to n.

Clicking `cmdClearList` just before the save guarantees the window has something stale to clear.

Progress is a separate triple: the bar's value, `lblFile`, and `lblFilesFound`. Whenever it changes at yield k, it must equal record k's progress exactly. For record k that means k, " FILEk.TXT", and "Files Save:" followed by k minus one once k reaches the refused record. The timing rule mirrors the row-batch watcher in the scan tests, and is judged only from the moments the yields ended so a slow machine cannot fail it. A push at yield k is too early if fewer than 50 ms passed since the end of the yield before the previous push, because that push may have been decided anywhere after that point. If no push comes at yield k even though the previous yield ended at least 50 ms after the last push, progress was held back.

Each yield sleeps one millisecond so that 400 records span well over 50 ms, and I require at least three pushes so the throttle is actually exercised. The start counts as a push at yield 0, where the shown triple is record 0's: 0, an empty name, "Files Save: 0". After the click the state must be "Files Save: 399", "File Saved:", " FILE400.TXT", "400/400", with no message, the caption restored, and the button enabled. So the last record is shown exactly even when it fell inside a throttle window.

The comment on the failure test gains a phrase about exact figures at the message. The fixture gains the `m_stateAtMessage` member. The save code itself will need the throttled push with a forced final push, a reset of the labels when the save starts, and the `AfterSaveYield` seam. Those still need doing alongside, as does checking the window's exact label texts against `state()`.